A crash at the wrong moment can leave a prepared update stuck so that it can be neither applied nor forgotten. If workspace cleanup is interrupted, the leftover files may no longer match what the journal describes. Clearing the recovery marker also ignores a half-written marker left over from an earlier cut-short write. Interrupted cleanup should always leave a state that the next Stage or Forget can clear.

Today removeWorkspace first checks that each scratch file is a regular file. It then unlinks the scratch files, then journal.json, then needs-recovery. A crash after the journal is gone but before needs-recovery is unlinked leaves a recovery marker with no journal to explain it. I want the journal removed last, because the journal is what lets the next Stage or Forget understand and clear a workspace. So needs-recovery goes first, then the scratch names, then journal.json. Every step still tolerates kNotExist, so repeating the cleanup after a partial run keeps working.

clearRecoveryMarker only unlinks the marker at its final path. If an earlier write of the marker was interrupted, a temp file with kTempSuffix is probably left beside it, and that would block the next attempt to write the marker. The marker holds nothing the journal does not, so it is fine to delete the temp file as well, again ignoring kNotExist, before syncing the parent directory. I still need to check that the marker writer really uses kTempSuffix in this way. Tests should pin down two things. A leftover marker temp file must be removed by clearRecoveryMarker and must not block a later write. If the unlinks in removeWorkspace fail partway, the journal must still be present, and a following Forget must succeed.